The sysop key handler talks back to the input routine through the shared input text. When Esc ends a chat it writes an escape character into that buffer. Around a shell or a chat it saves and restores the caller's half-typed answer in the same buffer, because the pauses and the chat overwrite it. This makes the handler depend on how input is read, and makes it hard to tell what a key did. The handler should report what the key means to the code that called it, and leave the answer typed so far to the input routine that owns it.

Right now `HandleSysopKey` returns nothing. Esc during a chat puts `kEscape` into `kit.input.input_text`, and the caller is meant to see that as the end of the current input. `SavePrompt` also copies `kit.input.input_text` into `InterruptedPrompt::answer`, and `ResumePrompt` writes it back. The comment on that struct explains why: GetInput keeps its answer in its own locals, but the pauses and the chat overwrite the shared `input_text`. The tests lean on this. The unknown-key test checks that "ABC" survives, the Esc test checks for "\x1b", and the shell and chat tests check that "PARTIAL" and "V" come back.

The real need is to stop using that shared field as a message channel. A return value says more and hides nothing. So `HandleSysopKey` will return a `SysopKeyEffect`: `kNone` when the key table does not hold the key or the key does nothing in this context, and `kEndsChat` for Esc while a chat is active. I also considered a flag in the input state. That would still be hidden global signalling that tests have to read back, so I prefer the return value. Once GetInput owns its answer, there is nothing left for the prompt save and restore to keep, so the `answer` member and the `kEscape` constant go away. `InterruptedPrompt` keeps only the screen, the row and the column.

Along the way the test file moves to the renamed per-module state: `g_session`, `g_start`, `g_input`, `g_exit` and `g_output`, in place of `session`, `kit.start`, `kit.input`, `kit.exit` and `output`. It gains includes for the session record, exit, get-input and start headers. The test file still includes `door/state.h`. The source files I am touching drop that include in favour of the headers that own each piece. The session clock code and its accounting tests get the same rename, including `g_platform`. That part is mechanical, but every reference has to move at once or nothing builds.

The edge cases need care. Esc outside a chat has to stay `kNone`, as do 'A', 13, 0, F1 and End. F10 while a chat runs must still leave the screen, the line and `chat_active` alone. F8 still ends by throwing `ProgramEnd`, so its return value never matters. The shell still has to bring back the screen, the cursor position and the attribute at row 5, column 10. The caller's clock keeps running through the shell, so `minutes_left` ends at 40. The chat still gives its minutes back: `sysop_time_adjust` is -7 and `minutes_left` is back at 50.

GetInput, and probably anything else that calls `HandleSysopKey`, now has to act on `kEndsChat` itself instead of finding an escape in the buffer. I still need to look at every call site for that. GetInput's tests should also pin down that a partial answer survives a shell or a chat. That check used to sit in this file and now belongs with the code that owns the answer, so I am noting it in the shell test's comment.

In this file, the unknown-key test will assert `kNone` for each key and that nothing was sent or shelled. The Esc test will assert `kEndsChat` when `chat_active` is 1. The shell and chat tests will drop their `input_text` checks and keep checking the screen, the cursor position and the time accounting.